When one page of a gallery cannot be written, the whole page stage stops at that page, and any pages after it are never written. Every other page should still be written, and the build should report each page that failed and why. The written-pages count should reflect only the pages actually written. Separately, the background picture should no longer be copied while the stylesheet lines are being built.

Right now BuildImagePages and BuildThumbPages call WritePage in a loop. The first EFileError escapes and ends the loop, so one locked or unwritable file blocks every later page. The progress "done" call also passes 0, and ShowProgress adds the stage's total to PagesWritten, so the summary overcounts when pages fail. I want a small collector that wraps WritePage, counts the pages written, and catches each EFileError message. When the stage ends, it throws one EPagesNotWritten that lists every failure. Because that is an EFileError, callers that already handle file errors keep working, and the builder can gather these into FailedPages for ReportFailures. It only collects EFileError, so any other exception still aborts as before. The stage passes pages.Written() to the done call, and ShowProgress adds current instead of total.

GetBackground currently copies the file as a side effect and has to guard against copying it onto itself. It should only return the web-safe name. The build will write the copy fresh from the picture's pixels, and I still need to check where that happens. The header comment on GetCSSStrings must drop its mention of the copy. Tests should make one page path unwritable and check that the other pages exist, the failure message names that path, and Written() is one less than the total.